When the command-line tool runs and another program holds a lock it needs, such as the working databases, it waits for a long time without saying anything. It seems hung. It should say right away on standard output what it is waiting for. The run should then go on, or fail, exactly as it does today.

Today RunCommandLine sets CommandLineMode and goes straight into parsing the command line. Lock waits elsewhere are now routed through a shared display. FileLock takes a wait subject and reports through LockWait, and ConfigurationDamage waits visibly when SQLite is busy. The screens install a dialog with a Cancel button for this. The console installs nothing, so a console wait stays silent. The integration test expects the output to contain "\nWaiting for the working databases in " while it is blocked on the session lock.

I'll add a small display class, local to this file, that implements LockWaitDisplay. Its begin writes the text plus "..." through WriteStdOut. Its goOn always returns true, because a console has nobody to press Cancel, and the timeout or error path should stay as it is. I register one static instance at the start of RunCommandLine, before the try. That way it outlives every wait and is in place for all of the run. A test should check that a blocked console run prints the waiting line before it finishes.